The operating mode is a bare byte that callers twiddle with bit masks (&3, ^1, |2). That invites mistakes and hides what each mode means. It should become a named type asked and changed by name. The settings file must still store and read back the same number.

In this file, encodeSettings writes st.operatingMode as a plain integer through std::to_string. At line 56, decodeSettings parses a leading integer and stores uint8_t(v & 3). Once operatingMode becomes the OperatingMode class, neither of these compiles as written. The encoder has to ask the class for its number(). The decoder has to go through OperatingMode::fromNumber(v), which keeps the same low-two-bits rule. Keeping that rule means a settings file written before stays readable: the same value goes in and comes out, and out-of-range numbers still wrap instead of failing. A failed parse still returns false as before.

I could instead cast the enum in place, but that would scatter the bit knowledge again. Routing it through the class's own conversion keeps the on-disk format defined in one spot. Other callers need the same treatment: modeCaption, plotClickColumn, recentreOnCursor, the toggles, tests and benchmarks. A test should round-trip each of the four modes through encode and decode, and check that a stored number above 3 still decodes to its low two bits.